In the great-circle and range/bearing dialogs, clicking a hemisphere button (N/S or E/W) wipes anything typed in that position's fields that has not yet been read into the dialog's state. For example, typing minutes for the second latitude and then toggling S to N puts the old minutes back. Toggling the hemisphere should change only the hemisphere and leave every typed field untouched. Users often enter digits first and fix the hemisphere afterwards, so the current behaviour silently loses input.

Today the flip lambda in GreatCircleDialog calls c.flip() on the chosen DmsCoordinate and then calls showState(). In RangeBearingDialog the two handlers flip state().lat or state().lon and then call group->show(state().lat, state().lon). Both of these repaint every edit in the group, or in the whole dialog, from the stored state. The state probably only picks up typed text when the dialog reads its fields, for example on compute. So any text the user has typed since the last read gets overwritten by stale values. One fix would be to read the fields into state before flipping. I would rather not do that, because parsing half-typed or invalid text just to toggle a sign could fail or normalise what the user typed. The narrow fix is to flip the multiplier and then update only the button's own label, using latitudeHemisphere or longitudeHemisphere on the flipped coordinate. In the great-circle dialog I pick group1 or group2 from the second flag.

The assumed-position button should still repaint the group with show(), because it really does replace the values. The test should type into group2's latMin without computing, click northSouth, and then check that the button reads N and that latMin still holds the typed "15".